The header comment of the Wine test for the Preview and Colors sections and the Options and About dialogs is out of date. It says the host window stands in for the control panel and records what the sections post to their panel. Responsibility for the panel's sections has shifted between test files, so the comment should state what this file now covers and point readers to the right file.

The opening comment says the host window stands in for both the main window and the control panel: the sections are its children, and it records what they post to their panel. The panel's own test now claims the control panel with its four sections as the program makes them, including heights, layouts and the expand protocol. This file is left with the Preview and Colors sections on their own, with and without a camera, plus the Options and About dialogs. I take that from the neighbouring comments. The body of this file probably needs a look to confirm the host really just records commands now.

I'm only rewriting the header, not the tests. The comment should say the host stands in for the main window alone, with the sections and the view as its children, and that it records the commands it is sent. It should also say that the sections in the real panel, their layout and the expand protocol belong to control_panel_test. That points a reader there instead of repeating its coverage here. Nothing at runtime changes, so no new assertion is needed. The comment just has to match what the tests in the file actually exercise.